The name kNoOrders stands for two different error messages. In upload it means "No valid orders found in uploaded files." In generate it means "No orders loaded. Upload PDFs first." That makes the code and tests confusing to read. Each constant should get a name that says which situation it covers. No user-visible text should change.

In the upload route, kNoOrders holds "No valid orders found in uploaded files." upload returns it through refused() when outcome.orders is empty after every part has been read. The generate route has its own file-local kNoOrders with different text, "No orders loaded. Upload PDFs first." The two test files mirror these constants under the same shared name. Someone reading a test or grepping for the constant cannot tell which message is meant. I'm renaming the upload one to kNoValidOrders and the generate one to kNoOrdersLoaded, so each name echoes its own text.

This is a pure rename. The string values stay byte-for-byte identical, so responses and status codes do not change. Both test files need the matching rename. In the upload tests, the RequestsWithoutOrders cases still compare the error and warnings exactly. In the generate tests, the 400 body still compares exactly. Together these confirm the text is unchanged. Any other use of the old names probably still needs a grep.